The test suites reach into the main window's public widget members, such as its folder and file lists, its step buttons, its format and scale check boxes and its picture box, to drive and inspect it. Those members are public only so the tests can see them, which ties every test to the window's internals. We want the window to be free to hide its controls while the tests keep doing the same checks. The open-folder, focus and current-directory tests in this file should assert exactly what they assert today, reached through a shared test-side way of getting at the controls.

Today this test file reads the main window's controls straight off the object: `w.dirSelect`, `w.filSelect`, `w.chkFormatIco`, `w.cmdFormatSet`, `w.chkViewScale1`, the navigation buttons, `cmdSlideShow`, `cmdViewReload` and `w.picBoxMain`. It checks the paths, list index and row selection after opening a folder, which buttons are enabled, whether a picture is shown, and which widget has the focus. All of that needs those members to be public on `frmMain`. That is the real problem. The window's public surface ends up being its widget tree, so any change to how the form builds or names its controls breaks every test file.

I see three ways out. I could make each test class a friend of `frmMain`. That means the window has to name every test, and there are several of them: navigation, start-up, panning and this one. I could add a public getter per widget on `frmMain`. That only renames the same exposure and leaves the internals in the production interface. Or I could add one test-support header, `maincontrols.h`, with free functions like `dirSelect(frmMain &)`, `filSelect(frmMain &)`, `cmdNext(frmMain &)`, `picBoxMain(frmMain &)` and so on. Every suite would include it. I prefer the header. The knowledge of how to find a control lives in one place on the test side, and the call sites change only from `w.x` to `x(w)`. How the helpers locate the widgets still needs settling. A lookup by object name is probably the least intrusive, but I need to check that the form gives its controls stable names.

The return types matter. `filSelect` has to return a `FileList *`, not a plain `QWidget *`. The tests call `path()`, `listIndex()`, `selectionModel()`, `pattern()` and `names()` on it, and another suite builds a `QSignalSpy` on `&FileList::Click`. `picBoxMain` has to return `PictureBox *` for `hasPicture()`, `pictureRect()`, `renderDrawingArea()` and `clearPicture()`. The buttons have to come back as `QPushButton *` so the braced lists in the range-for loops still deduce to one element type. The focus check compares `QApplication::focusWidget()` with `filSelect(w)`. That only works if the helper returns the very same widget instance, not a copy or a proxy. If a lookup fails, the helper should stop the test loudly instead of handing back null. Otherwise a renamed control would show up as a crash deep inside an assertion.

Some things stay as they are. `w.panel(n)`, `w.openPath`, `w.mainDisplay()`, `w.mainView()` and `w.pictures()` are already proper methods, so I leave them alone. In this file the viewer state fields such as `ImageNames`, `ImageCount` and `CurrentIndex` are still read directly. Elsewhere the start-up test stops reading `state.SlideDelay` and asks the window for `slideDelay()` instead. The panning, navigation and start-up suites all need the same include and the same mechanical rewrite. Once no test touches the members, hiding them in `frmMain` can follow.

Wrapping changes line lengths. The longer helper calls push a few of the button lists onto new lines, and I'll let the formatter decide where they break.

Behaviour must not change, so the existing assertions are the test. After opening a folder, the directory and file lists should agree on the path. The ticked format box, the disabled SET button and AutoResize should match. With no choice made, every stepping button should be disabled. With a picture chosen, Next and Previous should track the index and the row should be selected. The file list should hold the focus, and `openPath(".")` should resolve to the absolute folder. If all of these pass through the helpers, they reach the same widgets as before.